The test server serves the venue's operation modules (salle, cuisine, caisse…), but it has no owner API. The owner client's calls to "/moi", "/patron/etablissements" and the paths under "/patron/<venue>/" have nothing to answer them. The server needs to answer those calls from the venue's own state, so the owner screens can be tested end to end. An answer that changes the state must be saved and pushed to devices. A manager must be refused the owner-only areas.

Today this header declares the operation modules, each a `Module` whose `appliquer` takes an `Operation`. That shape fits envelopes that get applied, not REST requests with a method, a path, a query and a status code. The `Etablissement` wrapper needs a single entry point it can call with the method, the path below "/v1" (query included), the JSON body and the current time. It should get back either nothing, meaning "not mine, keep routing", or a status, a body, and a flag saying whether the state changed so it can save and broadcast. So I am declaring `repondrePatron` with an optional return, and an `erreurPatron` helper so every area reports errors as {"code", "message"}.

Rather than bolt this onto `Module`, I am giving the owner API its own parallel shape. `RequetePatron` carries the parsed venue, the path segments, the decoded query, the body, the caller's role and the time. `ModulePatron` areas each return an optional answer, and a list in patron.cpp tries them in turn. The role check belongs in the dispatcher, so a manager ("gerant") is refused owner-only areas before any module runs. No area should have to repeat that check. The body is null when there is none. Tests should pin down that unrelated paths fall through, that a manager is refused those areas, and that `change` is set only when a write succeeds.